The constant-table test with an array, a struct, a matrix and two samplers checks more than the blob promises. It asserts both each sampler's stage and its texture unit by index. Unit numbering should not be pinned here. The test should still prove that sampler stages come through the blob.

Today, after asserting that there are two samplers, `ArrayStrukturMatrixUndZweiSampler` loops over both entries. It expects `stufe` and `einheit` to equal the loop index. That ties the test to a one-to-one mapping between stage and unit. I don't think the constant-table blob should guarantee that mapping: the unit is probably decided wherever samplers are bound, not by this table. Related tests elsewhere are being trimmed in the same way, dropping expectations beyond the behaviour actually under test.

I could keep the loop and just drop the `einheit` line. But for sampler 0, checking a stage of 0 proves little, since a zeroed field would pass too. Checking `sampler[1].stufe == 1u` is the assertion that shows a non-default stage really survives the blob. The size check of 2 and the `uniformBlockBytes` expectation of 144 stay as they are. What the test should pin down is the count and that second stage, and nothing about units.